The integrity check raises the SQLite page cache for the duration of its run and then restores the old size. To do that it reads and writes the cache_size pragma itself on a raw connection, bypassing the database class that already owns setting the cache. Reading the current cache size should be available from the database class, next to setting it, so that callers use one place for both. The check's save-and-restore should go through that class. The restored value must be exactly the value read back.

Today TPrivDatabase can only set the cache, through SetCache, which sends "PRAGMA cache_size = " with the number. The check's TPruefungsCache holds a QSqlDatabase copy. It runs the read pragma through a TSqlQuery, keeps the value as a qint64, and writes it back with its own formatted SqlExec. If the read returns no row, it quietly skips the change. That means the pragma logic lives in two places. I want a Cache() getter in TPrivDatabase that returns an int, the type SetCache takes, so the round trip is symmetric. If the pragma yields no row, the getter throws ESqlError. It should not return a made-up 0, which would restore a wrong size. The helper already catches ESqlError, logs it, and runs the check with the cache unchanged, so a missing value still leaves the cache alone. The helper then holds a reference to the private data and calls Cache and SetCache. The header needs the declaration. The call site passes *Priv() instead of the connection.

I am also tidying DeleteUmlAndLayoverAb. Its condition "(Startdatum >= :pstart) and (typ <> -1)" appears twice: once in the probe that checks whether any row would stay, and once in the conditional DELETE. I put it in one local string so the two cannot drift apart. A drift would make the fast whole-table delete fire when some rows should stay.

The test should set a negative, kibibyte-style size such as -65536 and expect Cache() to return that exact value. This pins down that the sign and value survive the round trip.